Every Tavix Qt control wrapper, TavixQSpacer included, repeats the same hand-written boilerplate: destructor cleanup, factory, type-name accessors, impl getter and paint forwarding. This is tedious and easy to get subtly wrong. These shared pieces should come from one common definition while each control's behaviour stays the same.

Right now TavixQSpacer's destructor clears the "impl" property, deletes m_impl and nulls it. There is also a static createTavixQSpacer that returns a parentless instance, a static typeName returning "qtspacer", getTypeName wrapping that with QString::fromLatin1, a getControlImpl returning m_impl, and a paintEvent that forwards to m_impl only when it is non-null. None of this is specific to the spacer, and I expect the other controls to carry near-identical copies. Any drift between those copies, such as a missed null check or a different teardown order, becomes a bug that is easy to overlook.

I'm moving the teardown into a shared helper, tavixDestroyImpl(this, m_impl). A function is a better fit than a macro here because it has to reset the property, delete the impl and null the pointer in the same order as today. The factory, the type-name accessors and the impl getter go behind TAVIX_DEFINE_CONTROL(TavixQSpacer, "qtspacer"). The paint forwarding goes behind TAVIX_DEFINE_FORWARDED_PAINT. Member definitions have to live in the .cpp, so macros make sense for those.

The helper and both macros probably go in a shared header. They need to take m_impl by reference so the null assignment sticks, and keep the null guard in paint. The header declarations stay as they are.

A test should check that typeName and getTypeName still give "qtspacer", that the factory returns a TavixQSpacer, and that destruction leaves the "impl" property invalid.